The check after a failed Update in the window tests insists that the backup folder holds no files at all. That is wrong whenever an earlier, successful Update in the same test has already left a snapshot behind. In that case a correct failure still trips the check. What the check should confirm is only that the failed Update leaves no snapshot of its own behind. Snapshots that existed before it was pressed must not count against it.

Today the failed-update expectation walks the backup directory with a QDirIterator and fails on the first file it finds. That matches the intent, "the snapshot of a failed Update is removed", only when the folder was empty to begin with. A test that updates successfully and later provokes a failure sees the earlier, legitimate snapshot and reports a false failure. The fix is to compare against what was there when Update was pressed, not against emptiness. The `update()` helper is the single place where the button gets clicked, so I record the list of snapshots there, just before the click, and keep it as a member.

I pull the directory walk into a small `snapshots()` helper that collects every file path under backup, subdirectories included. It sorts the list, because the iterator gives no order guarantee, and otherwise two equal sets could compare unequal. The failure check then expects the current list to equal the one recorded before the click. That catches both a new leftover snapshot and, as a bonus, an earlier snapshot that went missing. When nothing existed before, the expectation reduces to the old "empty" rule, so existing tests keep their meaning.